Frames from the serial ports are parsed more than once. The reader thread cuts them out and stamps when they arrived. The GUI thread then parses the same text again to feed the panel and drop detection. The drop recount parses the recorded text a third time and has to guess which arrival stamp belongs to which frame when a line holds no frame or several. All of these should work from one set of readings made where the frames are read, together with their arrival stamps. The live display, the recording and the recount would then always agree frame for frame.

Today the main window's header declares parseSensor1 and parseSensor2, which take the text plus an optional ArrivalSpan, and a private parseSensor. The acquisition's framesArrived signal carries a port, the frame text and a span. The lambda in the constructor appends the text to a raw view and calls the parser. The parser runs FrameParser::parseAll and then spreads the span over the readings. So the readings the reader thread already had are thrown away and rebuilt from text. The recount's oneFramePerLine check and its line-by-line fallback exist only because text and stamps can drift apart. The cause is that the unit passed around is text, not readings. I would rather make the batch itself, with port, text, readings and per-reading arrivals, the thing that travels from the reader to the window, the log and the recording, than keep patching the reparse paths.

In the header, this means parseSensor1 and parseSensor2 lose the arrival parameter and mean "this text, arriving now", which is what simulated frames are. The Parser typedef follows. A private takeBatch slot receives a whole batch and sends it to the port's raw view and to takeReadings. takeReadings updates the sensor from the first reading and hands each reading to drop detection. It uses the stamps only when their count matches the readings, and otherwise uses now. extractFrames still takes a Parser for callers, but now it only picks the sensor. It feeds the buffer's readings straight in instead of calling through the pointer. The include changes from arrivalspan.h to framebatch.h, and the FrameLog header now comes from rawview.

Elsewhere, the acquisition must emit batchArrived with a FrameBatch. SessionReader needs to return readings, and RecordedBatch gives way to FrameBatch. SensorStream should build its readings with parseAll, the way the reader does. Tests should check three things. Replaying a SensorStream batch through takeBatch and through DropRecount finds the same drops. A mismatch between arrivals and readings falls back to now. extractFrames routes to sensor 2 only for parseSensor2.